The capture trace counts its entries in 32 bits, so a capture left running for weeks would overflow past 2^31 entries. When the disk cache is full and memory then runs out too, growing the trace ends in an exception instead of a controlled stop.

Counting and lookup need to keep working past 2^31 and 2^32 entries. When nothing more can be kept, either because memory is gone or a view's row limit is reached, the trace should keep what it has and tell the user once. It should also count what it turns away and stop accepting entries without ever throwing.

Today TTarvenixTraceList keeps Total as an int32_t, Count() returns int32_t and Item() takes an int32_t index. A capture that passes 2^31 entries therefore overflows the counter. AddFrame returns nothing. When the backing store cannot map a new block, NewBlock falls back to the throwing ::operator new, and the later Blocks.push_back can throw bad_alloc as well. On a full disk followed by exhausted memory, the exception escapes from the capture path. The only notice the logger gets in that case is the one about the disk.

I want counts and indexes to be 64-bit throughout: Total, Count(), Item(), ReleaseBefore(). Callers change with them. The recorder's Next and its read of Count() become int64_t, and the demo's printf can no longer use %d.

I could just cap the trace below 2^31. I prefer widening, because a long capture should be able to go on. A view that counts its rows in 32 bits can still protect itself through a limit it sets, so the cap belongs to the caller and not to the storage.

For running out of room I want one path, BecomeFull(why), which records the reason and tells the logger only the first time. After that, AddFrame returns false and increments a refused counter. Three triggers lead there. The first is reaching the limit, checked before the frame is stored, so the frame that meets the limit is refused. The second is NewBlock coming back null, once it uses the nothrow operator new. The third is push_back throwing, in which case the just-obtained block must be freed before giving up. IsFull, FullText and TurnedAway expose that state, and Clear() resets it.

Testing counts past 2^32 by actually adding that many frames is out of reach. I therefore want StartAt(index), which makes an empty trace number its next entry as if that many entries had already come and gone. The new First field holds that starting index.

The test runs this for starts just below 2^31 and just below 2^32. For each, it adds ten frames and checks that Count() is start plus ten. Item(start - 1) must be null, and every added item must format like a freshly built one. It then releases those entries, sets the limit two above the count and adds five more. It expects the count to stop at the limit, IsFull true and three entries turned away. The logger should hold exactly one message, equal to FullText.

The memory case runs in a forked child so that the resource limits stay contained. The child ignores SIGXFSZ and caps the file size at two blocks of items, so the cache fills almost at once. It reads the current page count from /proc/self/statm, which is why the test now includes cstdio. Assuming 4096-byte pages, it sets the address-space limit to that size plus 16 MiB, which leaves room for roughly thirty more blocks.

The child then adds frames until AddFrame refuses one, with 400 blocks as a bound. It checks that the trace is full, that the bound was not hit and that the count equals the number added. One more add must fail, making TurnedAway two. The logger must hold the disk notice containing "New trace entries are kept in memory.", then FullText mentioning "no memory is left", and nothing else. Every stored entry must still read back correctly.